A line or arc should take its dimension style (arrow length, arrow angle, dot size) and its pen tables from the document of the board it sits on, not from whichever settings the frame holds as current. Otherwise an item can draw, or be edited, with another board's style. With that move, the line drawing tests must stop setting the style on the frame services. They should set it on the document, put each line on a board, and still get the same recorded drawing output.

The line drawing fixture fills the document's turret table but puts the arrow length, arrow angle and dot size on `frame.dims`. Each test builds a loose `CLine` with no parent and hands it to `LinePainter`. Once an item looks up its dimension style and turret entries through its board, a parentless line has nothing to answer from. Arrow heads and dots would lose their sizes, and the pen widths would likely not come from `doc.turretTable` either. The recorded calls would drift for reasons unrelated to what each test checks.

So I set the three values on `doc.dims` and give the fixture a `CSheet` tied to `&doc`. A small `OnBoard` helper sets the item's parent to that sheet and calls `RefreshBoardEntry`, so the item picks up the document's tables after it is placed. Setting the parent alone is probably not enough if the entry is captured at construction time. I make the helper a template returning the item, matching what the arc, image and dialog tests do, so the fixtures stay alike.

The `Draw` helper calls `OnBoard` itself, which covers most tests. `RubberBandInXor` calls `LinePainter(...).Draw(&dc, point, mode)` directly on two lines, the dashed one and the turret-0 arrow, so both need an explicit `OnBoard`. For the arrow I place it before `SetArrow(0, 200)` so the arrow code is set on a line that already has its style. I leave the `frame` member alone, since other parts of the fixture may still use it; that needs a look. The existing expected strings are the test: unchanged output shows the document, reached through the board, now supplies what the frame used to.